The silence shown on each car's status line is too long for the strip once it passes a minute: it reads "12分05秒" or "3時間07分". Past a minute it should read like a lap or clock time ("12:05", "3:07:15") and keep the seconds when hours are shown. Under a minute it stays "12秒".

Today SilenceText clamps negative values to 0 and prints plain seconds with "秒" under 60. Under 3600 it prints minutes, "分", two-digit seconds and "秒". From 3600 up it prints hours, "時間" and two-digit minutes, so the seconds are dropped. The Japanese unit words make the text wide, and the hour form loses precision the crew may want. I am switching both longer forms to colon notation. Under an hour it is minutes unpadded, then TwoDigits of the seconds. From an hour up it is hours unpadded, then TwoDigits of minutes mod 60 and of seconds mod 60. Hours are not wrapped, so 90000 reads "25:00:00". I will build the padded minutes-and-seconds part once in a local. The sub-minute branch and the negative clamp do not change.

The header comment describing the formats must be updated. The status-line test case that expects "無通信 12分34秒" now expects "無通信 12:34". The SilenceText cases should cover the boundaries at 59, 60, 3599 and 3600, include a case with non-zero seconds past an hour (11235 → "3:07:15") so the seconds are checked, and include one past 24 hours.